The rewind history stores the difference between consecutive save states. The frame's picture sits inside the save state and changes on every frame, so each kept state costs nearly the picture's size even when little else has changed. This makes the history's memory and its per-frame time much larger than they need to be.

The caller should be able to mark one byte range of the state that older states do not keep. Stepping back must still restore every other byte exactly. The marked range should hold whatever the newest state had there, or whatever the caller has since written into it.

Today `EncodeDifference` compares the two states 32 bytes at a time over the whole chunks both states share. It writes a run for each stretch of differing chunks. It then ends with a run whose skip reaches the last whole chunk and whose keep holds the older state's tail, XORed with the newer state's bytes or with zero past its end. There is no way to leave a region out, so a picture that is fully redrawn every frame is kept in full for every state.

I want the buffer to take an ignored range and to encode a difference as a sequence of stretches. The aligned parts are compared chunk by chunk. The unaligned bits next to the range and at the end are kept byte by byte. The range itself is skipped without being read. A skip then means "agreed or not kept", and the last run keeps nothing. Decoding XORs only the kept bytes, so the range simply keeps whatever the newest buffer holds. That is why a caller's writes there carry into the next step back. The alternative is to zero the range in a copy before pushing, but that costs an extra pass over the state. Skipping inside the encoder also never reads those bytes.

The new layout means more runs. Each stretch can leave a tail run, so `WorstCaseEncoding` needs a few more headers than the current `size / 64 + 2`. Equal states now cost a couple of headers rather than one, so the test for equal states has to allow up to 16 bytes. Entirely different states should still cost only their size plus a small number of headers. The cases to watch are a range that starts or ends off a chunk boundary, a state length that is not a multiple of 32, and states of different sizes. The wrapper that saves each frame probably sets the range to the picture. The benchmark should then time that wrapper's frame step instead of saving and pushing by hand.

The test should use an odd state size and an unaligned range (offset 1000, size 40000), with a new picture in every frame. It should pin three things. The stored bytes stay below one full state plus 2000 per later state. Every step back matches the older state outside the range and the newest state inside it. Bytes written into the range after a step survive the next step back.